The runtime error handler truncates the error number to 16 bits in two places, once for the message box text and once for the check that silently skips "object not set" errors. Both copies must apply the same narrowing, with the reason written down, so the two cannot drift apart and the shown number always matches the skip check.

Today `RuntimeErrorBox` casts `error.number()` to `std::int16_t` into a local before formatting "Runtime Error: N". `HandleRuntimeError` repeats the same cast inline before comparing with `err::ObjectNotSet`. Nothing says why the cast exists. If someone later changes one site, say to widen the displayed number, the check could start comparing a different value than the one shown. I am putting the conversion in a small helper in an anonymous namespace, with a comment that the report keeps error numbers in 16 bits, and calling it from both places. I prefer that to exposing a method on `RuntimeError`, because the 16-bit rule belongs to this reporting code and not to the error type.

Behaviour stays the same. The message text, title, icon and buttons are unchanged, and an object-not-set error still shows no box. A test should pin the formatted text for an ordinary number and confirm that `ObjectNotSet` produces no dialog call. It should also cover a number that falls outside 16 bits, where both paths must agree on the narrowed value.